A signed download should count a body that broke off (lost connection, a limit reached, or a stop by the owner) as no answer, so a partial file is never checked or kept as the real one. Today that detection is indirect and probably misses some of these cuts.

Right now SignedDownload::Get swaps in its own Error handler on the vlmHTTP object for the length of the GET. The handler marks the transfer as failed when the error number is 2 or less, then passes the event on to the previous handler. Afterwards Get restores that handler and returns code 0 on failure. This leans on the error numbering and on temporarily replacing the owner's handler. A body cut by a limit or by the owner probably raises no such error at all. The client's own wire test shows a body cut short still reporting response code 200, so the code alone cannot tell a cut body from a whole one.

The client knows the real answer at the point where the read ends. So I want vlmHTTP to record it: the body is whole only when the transfer result is CURLE_OK and neither transfer.limit nor transfer.stopped is set. The flag has to be reset to false at the start of each Request, and it needs a public accessor. A keep limit is a separate case: it reads the whole body and keeps only its start, so it must still count as complete. Get then returns the response code only when the body is complete and 0 otherwise, and no longer touches the Error event. The tests should pin down that a cut-short body reports incomplete and that a keep limit reports complete.